Running the tool with standard output as the output and both streams combined (for example "2>&1" into a file) is refused today. The tool treats standard error sharing the output file as a clash, prints a refusal and writes nothing. Combining the streams into standard output on purpose is a normal shell habit, so that case should go ahead and write as usual.

Right now standard_streams_clash looks up the identity of the open stderr and does two checks. First it refuses when stderr is a file the run reads, through read_file_clash. Then it refuses when stderr is the same regular file as the output target, telling "(standard error): is the output file; nothing written". When the output name stands for standard output and the user wrote 2>&1 into a file, stdout and stderr resolve to the same regular file, so the second check fires even though nothing is wrong. The user asked for both streams there.

I'll add a flag to standard_streams_clash that says the output is standard output. open_output passes is_standard_stream_name(output_name). When the flag is set, the errors-versus-target check is skipped. The read-file check on stderr stays as it is, since writing messages into an input file is still harmful. So does the echo part for compilers further down. I'd rather not drop the errors-versus-target check altogether, because a named output file that happens to be stderr is still an accident. I should also update the comment above the function.

Tests should check three things. Standard output with 2>&1 into a regular file now writes. A named output file that is also stderr is still refused with the same message. Stderr pointing at an input file is still refused in both cases.